In the barometric altitude dialog, "Czytaj" (read) should show the table stored in the simulated autopilot. Today the stored table does not match what "Oblicz" (compute) produces at 15 °C. Reading, computing and saving should all agree, so that reading, then computing, then "Zapisz" (save) writes the stored table back bit for bit. This needs a test that holds the dialog to it.

Until now the simulator's config fixture wrote no altitude table. The first 160 bytes of FRAM held only the telemetry periods, including the USB link's periods at 104. Clicking read (1125) in the altitude dialog showed whatever those bytes made, which is nothing the dialog would compute. I am filling the image with the twenty segment pairs that CAltitudeDlg::ComputeSegments(15.0) yields, printed with "%.9g" so each float round-trips exactly. I am hard-coding the values in the fixture rather than calling the dialog, because the simulator links no dialog code. Segments 13 to 19 overlap the USB telemetry periods, so I drop the fixture's writes of USB periods and keep only the modem link's. The telemetry tests that expected "0" or 35 for USB periods must read FramWord at those addresses instead.

The new test opens the dialog and snapshots the FRAM. It clicks read and records each row's text in columns 1 and 2. It clicks compute (1002) and expects every row's text to be unchanged. It then clicks save (1003) and checks that the first 8 × Segments bytes of the new FRAM equal the snapshot. Comparing the text catches a display difference. Comparing the bytes catches any rounding that the text would hide. The test also saves a screenshot of the read state.